The Scenes Maker command does nothing today: its handler is an empty placeholder. The pickers for scenes, backgrounds, themes and phone templates should open from it and act on the book that is currently open. When no book is open, they should have no book to work on.

Right now onOpenScenesMaker holds only a comment, so the menu entry does nothing. Nothing in the app delegate owns the scene, background, theme and phone-template pickers. I want one owner that lives from launch to quit. So I am adding a FurnishingTabs pointer to the delegate header, null at first, with a const accessor next to publishCommand(). I create it in applicationDidFinishLaunching with the main window, parented to the delegate, and I turn on the "scenesMaker" command there. I considered building the pickers lazily on first open, but then the pickers would not be told about books opened or closed before that, so they would be out of step with the session.

The object does hold a pointer to the document, so that pointer must never outlive the session. installSession calls setDocument with the session's document. closeBook and applicationWillTerminate clear it before m_session.reset(), which is the same order as setFlashTemplate(nullptr). At terminate the pointer may still be null, so that call is guarded. runPanel now just calls runAndWait, which is a separate cleanup. Tests should check that the command is enabled after launch, and that closing a book leaves the pickers with no document.